Delete All in the record list can delete a call that arrives while its "Are You Sure" question is still open. The user never saw that call, so it should survive. Only the calls listed when the question appears should go.

Today cmdDeleteAll_Click asks for confirmation first and only then walks the grid rows from 1 to m_rowCount. For each row it moves the current row with setRow and reads column 2 through m_list->current. The confirm dialog runs its own event loop, so a call logged in the meantime probably lands in the grid before that walk, and it gets deleted with the rest.

I will collect the file names before calling Messages::confirm, which freezes the list the user is agreeing to. I will read them with textMatrix on kFileColumn rather than moving the current row, so that collecting has no side effect on the selection and does not rely on a hard-coded column index. The day handling afterward stays the same: deleteAndTell, then resetting the picker to m_listedDay and rebuilding.

The test needs a hook in the fake message handler that runs once while a message is up. That hook logs a call for today mid-question. The test should then check that the new file still exists and fills the grid's only data row, and that a second Delete All removes it.